On high-density displays, and when the host scales the plugin window above 100%, every bitmap in the editor draws blurry. That covers the background, the knobs, the on/off buttons, the info-field backgrounds, the drag-and-drop label, the rhythm panel and its scrollbar. The bitmap loader already has double-size artwork, but the views only ever paint the 1x images and let the renderer enlarge them. The editor should paint the double-size artwork whenever the effective pixel scale is above 1, and keep today's output at 1x. The goal is a sharp plugin on Retina and HiDPI screens.

Right now the editor gives each view a `juce::Image` taken from `bitmaps[...]`. `BackgroundView` stores it and calls `drawImageAt` if the image is valid. The knobs, buttons, text labels, drag label and scrollbar drawer do the same with the image they keep. Nothing ever asks `EditorBitmaps::doubleSize`, so at any physical scale above 1 the graphics context upsamples the 1x pixels and the result is soft. What causes the blur is that the views can only see one image. The size the image is drawn at does not matter.

I want each view to hold one value that carries the 1x image plus a way to get the 2x version, and that chooses between them when it paints. I'll add a `ScaledImage` in the bitmaps header. Its `draw(g, target, source)` works in design units. Its `drawAt` draws the whole image. It checks `g.getInternalContext().getPhysicalPixelScaleFactor()`, and if that is above 1 it draws from the doubled image with the source rectangle multiplied by 2. `EditorBitmaps::picture(bitmap)` builds one with a lambda that calls `doubleSize(bitmap)`. The code points at another option: pass both images into every constructor, or hand each view the whole `EditorBitmaps`. The first doubles every signature and makes every view repeat the choice. The second ties the views to the loader. Wrapping the pair keeps the views' existing use of `isValid`, `getWidth` and `getHeight` working, and those stay in design pixels.

The 2x set is fetched lazily, on the first paint that wants it, and the result is cached behind a `fetched` flag. On a 1x display the double set is then never touched. If there is no double version, or it is invalid, the code falls back to drawing the 1x image enlarged, which is today's behaviour. `drawAt` also checks that the 1x image is valid first. That lets `BackgroundView` drop its own check and keep `setOpaque(image.isValid())`. Because the constructor now takes its argument by value and moves it, the opaque check has to read `this->image` rather than the moved-from parameter. The picture for a default-constructed image, or one made by the one-argument constructor, just has no fetch, and that path has to stay harmless. The lambda captures `this` of `EditorBitmaps`, so the bitmaps object has to outlive the views. It probably does, since the editor owns both, but I should check the teardown order.

In this file, every `bitmaps[x]` passed to a view constructor becomes `bitmaps.picture(x)`. That covers `makeField`, the background, the drag label, the knob and button lambdas, the rhythms background and the scrollbar drawer. `frameRect` still gets the plain `Bitmap` for sizing. Elsewhere, `AnimKnob`, `OnOffButton`, `TextLabel`, `ZODragLabel` and `RhythmsScrollbarDrawer` have to take `ScaledImage` by value and paint through it. The frame-strip helper and `drawNinePart` need to switch from `g.drawImage` to `draw` with the same source rectangles. For strips and the tiled nine-part drawing, this works only if the 2x artwork is an exact 2x layout of the 1x one, so that multiplying by 2 lands on the same frame.

One more thing about caching: `doubledFor` mutates the cache from a const method, so `doubled` and `fetched` have to be mutable. Paints happen on the message thread, which should make that fine without locking.

Tests should cover four things. At scale 1, `draw` produces the same pixels as before and never calls the fetch function. At scale 2, it uses the doubled image with the source rectangle doubled, and calls the fetch exactly once over repeated paints. With a missing doubled image it falls back to the 1x image. Drawing an invalid picture with `drawAt` does nothing. A frame-strip check at scale 2 should confirm that frame `index` comes from rows `2*index*height` of the big image.